The worker tests and the stream tests have drifted into each other's ground. The check that each output line goes out in one write, even with several workers, sits among the terminal tests, although it is about workers and is traced with strace just like the default-workers tests. So two places each build their own strace command and count calls their own way. Also, the hashing-mode and -c worker tests each create the same many-file tree. I want the worker checks together, traced runs built and counted one way, and the file tree made once, with the same behaviour pinned as today.

Today the workers file has `ThreadsStarted`, which writes 40 one-byte files, runs a command, and scans the strace output for "clone". It counts a match only when "clone(" or "clone3(" follows. `Traced` builds the taskset-plus-strace prefix, ending in the bare `MORV_MORVSUM`. In the streams file, `EachLineGoesOutInOneWrite` builds its own strace command around `TargetCommand(MORV_MORVSUM, ...)`. It writes 40 files of 0 to 39 bytes and counts "write(1, " for `--threads=1` and `--threads=3`, expecting 40 each time. Both tests trace the same way, with the same leak-check opt-out, but the code is written out twice. And the write test is really a statement about the workers: only the first thread writes.

I'll make one helper that runs morvsum under `strace -f -o trace`, after a caller-supplied prefix such as taskset or unshare. It traces clone, clone3 and write together, with `ASAN_OPTIONS=detect_leaks=0`, on 40 files of 0 to 39 bytes, and counts how many times each given needle appears in the trace. `ThreadsStarted` then only adds taskset with the CPU list and counts "clone(" and "clone3(". These two needles can't overlap, because the "3" breaks the match, so nothing is counted twice. The write test counts "write(1, ". Clone lines never contain it, so tracing all three calls in every run costs nothing in accuracy. The files' sizes change from one byte to 0..39 bytes for the clone runs. That doesn't matter for thread counts, and it keeps the write test's old inputs.

The prefix goes before strace, as `Traced` had it. So the cgroup quota test still reads unshare, then quota, then taskset, then strace. One real change is that the traced program is now `TargetCommand(MORV_MORVSUM, args)` instead of the bare path. That matches what the write test already did. The clone tests are still guarded by `CanTrace`, which rules out emulated builds, so this should be harmless there. The write test keeps its own guard: only that strace is installed. Its Windows skip moves with it, and the streams file's header comment has to say it now covers only end of input on a terminal, pointing to the new home.

A small loss: the old write test used `ASSERT_EQ` on the status and printed the whole trace on a mismatch. The shared helper uses `EXPECT_EQ` on the status with stderr attached, and returns a count. I accept that, because a wrong count still fails clearly. The file names become "0.f" through "39.f", and nothing depends on the old "fileN" names.

In the same file, the hashing-mode test and the check test each call `MakeFiles()` in their own `TempDir`. The check test starts from hashing mode's output anyway, so I'll fold them into one test. The hashing loop only reads the files, so the check part can then drop non-regular entries, pop the duplicated name and mutate the tree as before. For that, `files` can no longer be const. The header comment and the test's own comment should say both things it now pins down.

What the tests must keep pinning down: 301 lines at either width for any worker count, with exit status 1; each -c line's result in its place; exactly 40 writes to fd 1 for 40 files with one or three workers; zero extra threads on one CPU and one on two; and the quota table unchanged. I need `<string_view>` for the needle list.